The key and focus handling of our forms models far more of the old form semantics than the ported screens use. Explicit tab order, KeyPress and KeyUp events, GotFocus, cancel buttons on Escape, CausesValidation, and form activation all carry code and state that nothing relies on. Each one widens what a test has to cover. I want this layer cut back to what the screens actually need: initial focus, Tab, Validate and LostFocus, KeyPreview with KeyDown, and Enter clicking the default button. Behaviour for existing forms should stay the same.

Today a form picks its initial focus by scanning every registered control. It takes the focusable, tab-stopping, actionable non-container with the lowest TabIndex. Tab builds its order the same way and then stable-sorts it by TabIndex. A Control gets its TabIndex from the form's counter when it is constructed, so unless someone reassigns it, TabIndex simply follows registration order. The sort and the minimum search therefore only matter if TabIndex gets changed. Once that is gone, walking controls_ in order and taking the first eligible control gives the same result. I drop both the sort and the minimum search, along with the counter assignment in the Control constructor. That removes the algorithm include.

Key dispatch currently does several things in turn. It runs a KeyPress stage, first through Form_KeyPress when KeyPreview is on and then through the control's KeyPress, either of which can rewrite or cancel the character. It then calls keyAction with the possibly changed ascii value, and treats a changed character as consumed on the Qt path. Escape clicks a cancel button. Outside Qt it synthesizes a KeyUp through keyUp, with its own preview stage. I keep KeyDown preview and the swallow check, and pass keyAscii straight to handlesQtKey and keyAction. The only fallback left is Return clicking the default button, unless the target wants Return. Escape now goes to the control's keyAction, and if that does not consume it, nothing else happens. The lookup that handled both button kinds becomes a plain default-button search. FormAccess::keyUp has to go too. The Qt-side key-release handling that probably calls it still needs a look.

Focus moves lose two pieces. Validate used to be skipped when the target had CausesValidation false. Now it fires on every person-driven move away from a control that has a Validate handler. GotFocus is no longer fired after LostFocus. Its aliveness re-check went with it, but the re-check after LostFocus remains before syncQtFocus. The interruption count logic that tells the caller whether a message box took the click stays as it is.

Activation goes as well. pressKey, beginPerson, takeFocusForQtClick and rightClick currently call activateForm. With Form_Activate, Form_Deactivate, fireActivate, changeEvent and the friend declaration gone from the header, those calls have nowhere to lead. In beginPerson this also removes the second canAct check that followed activation. Since that check only caught state changes made by Activate handlers, nothing is lost. The same trimming removes MouseDown from the synthesized clicks in Control, and Load moves into the private section of the class. I still need to check that no screen overrides the removed Form_ hooks or touches CausesValidation, TabIndex or KeyPress, and that the Control header drops those members.

The main risk is a screen that relied on a reassigned TabIndex or on a cancel button. I would rather find that at compile time than keep the machinery around. Removing the declarations makes any such use fail to build.

Tests should pin down a few behaviours. Initial focus lands on the first eligible control in creation order and skips disabled, non-tab-stop and container controls. Tab and Shift+Tab cycle in creation order. Return clicks the default button, but not while a control that wants Return has focus. Escape with no consuming control clicks nothing. A Validate that sets cancel blocks the focus move and suppresses the target's action. A modal shown during LostFocus makes moveFocus report the person's click as interrupted.